Several test sources are hand-wrapped and do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit to these tests carries formatting noise, and a format check cannot be enforced. The wanted outcome is that these test files, including the project and validation tests here and their neighbours, are exactly in formatter style, so that running it again changes nothing. No test should change behaviour: the same rows, inputs, expected messages and expected sequences must stay.

The project tests were wrapped by hand. In `sequenceIsIntrosThenMainThenEnd` the asset list is split into three lines aligned in pairs. In the validation data function each `row(...)` call puts the name, a lambda and the expected message in a compact custom layout. The `preview with Short` newRow chain is broken after `true << false << true` even though it fits on one line. None of this matches the formatter's output, so every formatter run rewrites these spots and mixes whitespace churn into real changes.

The cause is only drift between the hand layout and the configured style, not a logic problem. So the fix is to let the formatter decide every break. It packs the asset list into two full lines and joins the newRow chain onto one line. For `row` calls that take a lambda, it puts a break straight after `row(` and puts the name, the lambda and the message each on its own argument line. Short cases like `"valid"` or `"end only"` keep the name and lambda together on one line after the break.

That `row(` layout looks heavier than the current compact form, and I considered keeping the compact form by fencing the data function off from the formatter. I am not doing that. Fenced regions turn into exceptions that nobody keeps up, and the point of the task is that the formatter's output is the single rule. The longer form also makes each case's name, setup and expected message easier to scan. Changing the formatter configuration to fit one file's taste would ripple into every other file, so I am taking its output as it is.

The hard part is making sure only whitespace moves. Every lambda body has to stay the same statement for statement: the duplicate-id assignment, the `fps = 29` setting, the `gamma = 3` and `notANumber` grades, the `clipStart = 0` on the still, and the `duration = notANumber` case. Every expected string also stays the same, including `versionText`, `duplicateText`, `"Invalid clip selection: first"` and `"Invalid clip selection: a.jpg"`. Order matters too. Rows such as "settings before selections" and "grade before its own selection" probably test which check comes first, so the row order and the asset order inside each list must not change. The expected sequence `intro, main A, main B, outro` and the step lists for the export-plan rows stay as they are.

The same treatment goes to the neighbouring tests. That covers the automation helpers and the extension and file-name lists, the segment argument tests where a long QStringList becomes one literal per line, and the upload test constants and the `sentRange` helper. All of them are pure reflows. Adjacent string literals that are joined at compile time, like the filter chain pieces, keep their content and order, so the strings they build stay the same.

To check this, the suites must build and pass unchanged, with the same data rows and the same row names, because QTest reports results by row name. A second formatter run over the touched files should change nothing. A diff that ignores whitespace should show no changes in them. That proves the change is layout only and that the formatter check can be enforced from here on.